The platform layer gives no portable way to get cryptographically random bytes. Callers that need unpredictable data, such as salts, nonces or identifiers, have no source behind the common platform interface. Each supported system should provide one, and it should fail loudly with an OrvjError when the source is unusable.

The platform interface already wraps per-system details like `localTime` and `executablePath`, each with a POSIX and a Windows implementation. I'm adding a declaration that fills a buffer from the system's cryptographic random source and throws `OrvjError` with `ErrorCode::DeviceIO` on failure. On POSIX, when the build defines `ORVJ_HAVE_SODIUM`, I call `sodium_init` and then `randombytes_buf`. A negative init result is treated as fatal. Otherwise I fall back to `getrandom` from `<sys/random.h>`. It can return short reads and can fail with `EINTR`, so I loop on the remaining count, retry on `EINTR`, and throw on any other error.

On Windows I use `BCryptGenRandom` with the system-preferred RNG. `bcrypt.h` has to come after `windows.h`. It takes a `ULONG` length, so I split the request into chunks of at most 2^30 bytes. The build probably also needs to link bcrypt there, which still needs a look. Tests should cover n == 0, a buffer larger than one chunk, and two calls giving different output.